Every media packet the call tracker handles has its source and destination IPs split off the "ip:port" addresses up front. Only the code that opens a new RTP stream or flow entry ever uses those IPs. That per-packet work and the redundant fields should go, because media packets are the hot path.

Today RtpPacket carries srcAddress and dstAddress plus separate srcIp and dstIp views. CallTracker::HandleMedia fills the IP views through AddressIp for every packet. The IPs are read only in a few places: NewRtpStream uses the source IP for the direction check, and UpdateFlowEntry compares both IPs against existing flows and copies them into a new entry. So most packets pay for two splits that nothing reads. I plan to drop the two fields and derive the IPs on demand with SrcIp() and DstIp() accessors. Each one is a substring up to the first ':' of the full address. I chose this over caching or lazy fields because the struct stays a cheap, const aggregate.

UpdateFlowEntry loops over flows, so I compute both IPs once before the loop rather than calling the accessors on each pass. find returning npos leaves the whole address, which still works when there is no port. The split is on the first colon, so a bracketed IPv6 address would come out wrong. It is worth checking whether AddressIp splits the same way. The constructor call in HandleMedia must drop its two AddressIp arguments, and any other RtpPacket builders probably need the same fix. A test should pin down that the direction and flow entry IPs for "ip:port" inputs match what they were before.